Turning on start at login should never damage what is already there. If the disk is full or the process hits its file size limit while the autostart entry is being written, the existing entry, for example a disabled one marked Hidden, must stay exactly as it was, and no half-written or temporary file may be left in the autostart folder. The folder the application creates for the entry should be private to the user, while the entry keeps the usual mode of desktop entries so the session can read it. The tests should hold this behaviour in place.

Today `AutostartEntry::setEnabled(true)` creates the folder with `QDir().mkpath`, writes through `QSaveFile`, checks that the write was complete, and commits. The folder gets whatever mode `mkpath` gives it under the current umask, so nothing makes it private. The write path is also separate from the one the settings store uses, and the two should behave the same when the disk runs out partway through. I am moving both onto one shared helper: `SafeFile::makeFolders` for the folders and `SafeFile::replace` for the file. The entry is written without the owner-only option, so it keeps 0666 less the umask, and only the folders created for it are private.

Here I am changing the tests so they hold those promises, because the implementation can quietly slip on either point. In `registerAndUnregister` I set the umask to 022 around `setEnabled(true)` and restore it afterwards, so the expected modes do not depend on the environment running the test. After that I expect the autostart folder to be 0700 and the entry to be 0644. A small `mode` helper calls `stat` and masks the result with 07777, returning -1 if `stat` fails, so a missing path gives a clear mismatch rather than a crash.

The `unwritableFolder` test gets a string `kind` column in place of the Boolean, with two new rows alongside "read-only" and "blocked". In the "full" row I mount a tiny file system over the autostart folder, write the disabled entry there, then fill the disk. In the "limit" row I write the same disabled entry and then set a file size limit of half its length. The enabled contents should be no shorter than the disabled text, so the new write cannot fit. The `AutostartEntry` object is now built before the setup, because the setup needs `entry.filePath()` to place the old file.

There are some edge cases. The tiny disk may not be available wherever the tests run, so when it is not mounted the row skips and reports `whyNotMounted()` instead of failing. The size limit has to be lifted right after the failing `setEnabled`, because `isEnabled` and the checks that follow read files, and those reads should run without it. The fill step probably leaves a file named "filler" in the folder, and I drop that name before comparing the folder listing. The listing includes hidden files, because a leftover temporary could be a dot file. The read-only row still skips when running as root, as it did before.

For the two new rows the test has to pin down three things. `setEnabled(true)` returns false. `isEnabled()` stays false, since the hidden entry still counts as disabled. The file on disk holds the disabled bytes exactly, and it is the only file in the folder. That last check is what catches a helper that truncates the old file in place or leaves its work file behind when it gives up.

The fakes `FileSizeLimit` and `TinyFileSystem` need to exist in the test support code, and the new includes need to build. The settings store is changing alongside this to report save problems and to clear out its stale temporaries. Its tests will probably need matching full-disk cases, and that still needs a look.